Each time an atlas flushes its tiles into the scene sprite's graphics, the whole record list is copied into a fresh vector, even though the atlas resets its count and overwrites its buffer right after. The same happens every frame for every atlas, so the frame loop copies and allocates tile data it could simply pass along. Flushing should give the batch the atlas's own records without copying them. Over steady frames on the same graphics, the atlas should also write into lists it gets back rather than allocate new ones.

Today AtlasData::flush calls Tilesheet::drawTiles for the plain and smoothed lists. drawTiles takes the data by const reference, trims it to whole records within the count, and builds a new vector from that range for the DrawTiles command. Then flush sets _dataIndex or _smoothDataIndex to zero, and later records overwrite the buffer. That copy exists only so the atlas can keep its own vector. It buys nothing, because the atlas never reads those floats again. Also, prepareTile and prepareTileMatrix call set_active with a fresh shared_from_this cast on every tile, which costs a reference-count round trip per tile even when this atlas is already active.

I want a variant on the tilesheet that moves the caller's vector into the command after resizing it to the batch length. It then hands the caller back a list the graphics kept from its last clear. The trimming and the shared_ptr-to-self check should be shared with drawTiles, not duplicated. drawTiles itself can also take a recycled list as its copy target. Moving the list in, rather than swapping buffers by hand, keeps the ownership plain. Resizing to n matters: a frame with fewer tiles than the list held before must hand over only its own records. The returned list's floats are stale, and writeRecord probably has to grow or index it with that in mind, which still needs a look. In flush, a null target must still just drop the records. I'll add an activate helper that skips set_active when active already points at this atlas.

A test should check several things over several frames of varying tile counts. The command's data pointer is the one the atlas wrote into. Its size is the record size times the frame's tiles. Its first and last records carry that frame's values. From the third frame on, the atlas writes into the list it used two frames earlier.